Pressing Ctrl-C (or sending SIGTERM/SIGHUP) can leave the program hung. If the stop signal lands on a thread that then calls into the database client, the client can spin for ever. A detach was seen looping endlessly after that thread's sleep was interrupted. Stop signals should be handled without interrupting threads that talk to the database, so that an interrupted export or wizard still shuts down cleanly. The test pause hook should also leave errno as it found it, so code after it sees the right value.

Today `StopSignals::Install` only sets `OnStopSignal` as the handler for SIGINT, SIGTERM and SIGHUP, with SA_RESTART. The kernel may deliver a process-directed signal to any thread that does not block it. That can be a thread in the middle of database client work, whose sleep is then interrupted. The client apparently does not cope, and a detach was seen looping for ever. SA_RESTART does not help here.

My fix is to build a sigset of the three signals, still install the handler, and block the set with `pthread_sigmask` in the calling thread. Every thread started from it afterwards inherits the mask. I then start one detached thread, once via `std::call_once`, that loops on `sigwait` and calls `OnStopSignal` itself, so the flag and wake pipe behave as before. I keep the handler because a thread started before `Install` still takes the signal that way. Install must be called before other threads start, and the header comment should say so. There is a catch: `std::raise` targets the calling thread, which now blocks the signal. So tests that raised must send the signal with `kill(getpid(), …)` instead, and the headless test must poll `stop` briefly, because delivery is now asynchronous.

Separately, `PauseAtStepForTest` calls `write` and `nanosleep`, which can clobber errno. I will save errno right after the write and restore it after the sleep loop. The interrupt tests, in both the headless export and the wizard, should confirm that a process-directed signal still ends the run cleanly.